The size check on a run's tile does not read right when padding is what pushes it past the 32767-pixel limit. The refusal should name the tile, its level count (in the singular for one level) and the padded size that breaks the limit, so users see why a tile that looks small enough is refused.

A tile side just under the limit can pass as given but exceed 32767 once it is padded to a multiple of the pyramid's factor. For example, 32767 pads to 32768 with one level, and 32765 pads to 32768 with two. The Hessian refusal elsewhere prints "padded for 1 levels", so the size refusal probably shares that wording or builds the count the same way. I want one phrasing for both: "level" when the count is 1, "levels" otherwise, with the padded size in parentheses. The padding itself should be worked out in 64 bits, because a side near the largest int overflows an int when it is rounded up. The Hessian test's expected text also has to change to the singular.

The tests should pin the exact refusal strings, one per dimension so the width and the height each get checked. One case uses one level and the other uses two, so both the singular and the plural are covered, and each sits at the smallest side that pads past 32767.